Downcasts from TNotatedItem to concrete item types are raw static_casts scattered through the code and tests. A wrong cast quietly reads garbage instead of failing. We want these downcasts to go through one checked path, so a mismatched type shows up where it happens.

In the older-score export test, the spacer round-trip reads items 1 and 2 back with static_cast to const TTextExpression&. The test asserts the type only after the cast. If the reader produced some other item type, the cast would already have handed back a reference to the wrong class, and later checks like GetText or IsWide would read invalid memory instead of failing cleanly. The same pattern shows up in many files: staff code, rest chords, the item reader, and other tests. I want one shared helper in notation/items/item_cast.h, with ItemAs for pointers and ItemRef for references, and I'll use it everywhere.

In this file, that means including the header and switching both casts to ItemRef<TTextExpression>. The test's expectations stay the same: four items, text of three blanks that is wide, never visible and in bold staff font, then a single narrow blank. The helper probably checks the dynamic type in debug builds, so a mismatch would trip there. Whether it also checks in release builds still needs a look. dynamic_cast would also work, but it spreads null handling across every caller.